The statement help pages show code that compiles, and every such example is already compiled by the reference tests. The pages also show code the compiler refuses, along with the error the user will see, but nothing checks that. Those snippets could start compiling, or the compiler's wording could change, and the help would go on quoting a message the user never gets. I want every refused snippet on a statement page compiled for the model it names. It must fail, and its last error must match the quoted log line exactly, so the documented failures stay true.

Right now referenceExamples walks every distinct page named by helpTopics. In each page it finds every <pre class="example"> block, unescapes the text up to the next </pre>, and names the result after the page stem plus a running number. The ReferenceExample suite compiles each one for the model its series directive names. There is no handling for refused code. Once the pages mark a snippet with a different class and quote the expected message beside it, the tests should read both the snippet and the message.

I'll generalise the scanner to take the pre class as a parameter, so one routine serves both "example" and "refused". referenceExamples becomes a thin call with "example". I'll also pull the page list out into its own statementPages helper, so the dedup over helpTopics isn't buried in the scanner. I could write a second, separate scanner for refused blocks, but it would duplicate the find loop, the numbering and the unescaping, and the two would drift. For the quoted message I'll use a convention the page author can keep easily: right after the closing </pre>, skipping spaces and newlines, a <p class="says"><code> holds the log line, ending at </code>. That text is unescaped the same way as the source. The parsed record grows a says field, which stays empty when the marker isn't there. That keeps ordinary examples unchanged.

There are edge cases. The cursor now moves past </pre> before it looks for the marker, so it must start at end + kClose.size() rather than at end. The whitespace skip only covers ' ' and '\n', so a page with tabs or carriage returns there would lose its message. The test will catch that, because it asserts says is non-empty for every refused block. If the closing </code> is missing, find returns npos, and substr then takes the rest of the page. The equality check would then fail loudly, which is acceptable. Numbering is per kind and per page, so a refused block and an example on the same page can both be numbered 1. They belong to different suites, though, so the test names won't collide.

The new RefusedExample test first requires a quoted message. It then requires that checkSeries finds a Set directive, so the snippet names its model. It runs MacroCompiler against a testkit::FakeHost with that source and model, expects Compile to return false, and compares the last Error log line to the quoted text. I'm comparing only the last line on purpose, because a compile may log earlier diagnostics and the page quotes the line the compile ends with. The suite is instantiated under help with names taken from the parsed record, matching the existing suite.

Beyond this file, the statement pages need their refused snippets marked with the new class and followed by the says paragraph. Until they are, the refused suite has no instances, and depending on the gtest version that may need a look. The test also probably relies on FakeHost exposing logOf(LogKind::Error), which I'll confirm exists. If it doesn't, I'll add it alongside.